Our sources pull in project headers by bare name, such as "Application.h" or <Guard.h>. That only works because the build adds many directories to the include path. It hides which layer a header belongs to (host, platform data or platform widgets), risks clashes between headers with the same name, and mixes quote and angle-bracket styles for our own code.

I want every project include written relative to the source root, in one consistent, sorted style. The formatting of short statements and functions should also be uniform across the tree. Behaviour must not change.

Right now this dialog source opens with a quoted include for its own header. A quoted group follows for Application, Dialogs and Login, then an angle-bracket group for DateEditPlus, Exceptions, FormFocus, Guard, MaskEdit and Packet, then the Qt headers. None of these names says where the header lives. The same pattern appears in the shell, the main window and the application sources. Resolving them depends entirely on the include directories the build passes, and a reader cannot tell that Guard and Exceptions are data-layer helpers while MaskEdit and DateEditPlus are widgets.

The fix I want is to spell each project header with its directory: host/ for the host-side pieces (FiltroPadrao, Application, Dialogs, Login), platform/data/ for Exceptions, Guard and Packet, and platform/widgets/ for DateEditPlus, FormFocus and MaskEdit. All of them get quotes, because they are ours. Once they carry a prefix, they sort into a single block: host first, then platform/data, then platform/widgets. The Qt block stays as it is, and standard headers such as cstdio get their own group after Qt. I considered keeping the two project groups (quoted "near" headers and angle "far" headers). With full paths, though, the distinction no longer carries information, and one sorted block is easier to keep correct automatically.

For this to build, the compiler must be able to find headers from the source root. That probably means the build's include directories shrink to the root, or to whatever directory holds host/ and platform/, instead of listing each subdirectory. I still need to look at the build files. Every other translation unit that includes these headers has to move at the same time. The shell, main window and application sources already need the same treatment with app/, host/ and platform/data/ prefixes. Any file left on a bare name will fail to compile once the old paths go away, which is the point: it surfaces stragglers.

While touching every file, I am also settling the formatter rules, so the whole tree is reformatted once rather than piecemeal. A single-statement if without an else goes on one line: the objectName check in optionControls, the early returns in showEvent and done, the deleteLater call, the OptionsFile fast path, and the findChild and radio-button checks in btfLoadOpcClick. The if/else-if chain in btfLoadOpcClick keeps its multi-line form. In the other direction, one-line function bodies such as SetOptionsFile are expanded into normal braced bodies, matching MainForm and MdiArea elsewhere. The column limit still applies, so long statements keep wrapping.

The edge cases are mostly about includes, not logic. The Exceptions and Guard headers must resolve to the platform/data copies and not to some same-named file reachable through a leftover include path. A header that itself includes a sibling by bare name would keep compiling here only by accident, so those headers need the same rewrite. Reordering can also expose a header that relied on something included before it. Putting all project headers in one sorted block changes their relative order, so any header that is not self-contained will break, and I want to find that now.

Nothing behavioural changes. The close handling in done, the show positioning, and the option loading and saving are reformatted, not rewritten. The checks are that the whole project builds with the narrowed include path, that a format check over the tree reports no differences, and that the existing tests for the filter dialog's saved options and close actions still pass unchanged.